The test helper that builds the expected settings of a new settings file lists every design value by hand: fonts, sizes, styles, alignments, colours, cell and memo values, and the holiday-name flag. That copy can drift from what the program actually writes and reads on first start. The expected defaults should come from the program's own first-start path, so a default changed in one place is reflected in the tests too.

Today DefaultSettings() fills an AppSettings field by field with literals. Examples are the seven font names, sizes such as "6" and "3", table_tw "180", table_ch "35", the memo font and border values, and show_holiday_names = 1. Nothing ties these to what a fresh file holds. The other test files in this change are already moving their hard-coded numbers ("180", "30", "40") to lookups in a settings table. One option is to use that table here too. A better fit is to let the first-start path produce the answer, because that is exactly what the comment promises: the settings as the first start reads them.

So I create a testing::FakePlatform and build a file with DefaultSettingsFile(""). I apply HolidayMyIni to it, as start-up does, which probably makes show_holiday_names 1. Then I call ReadSettings(file, "GetInitial", s, document) with a throwaway CalendarDocument. The platform object probably has to exist before the file helpers can run, which still needs a look. Callers that compare against DefaultSettings() then pin down that the first-start read matches the written file. Any test that relied on a field the old helper left at its zero value needs checking, since the read now fills everything.